Several places build the same kind of error message: a localized key with an "error" argument holding the system error text. Some copy a private helper taking an errno-style int. Others spell it out inline with a std::error_code. This duplication lets the wording and formatting drift between modules. We want one shared way to produce these messages, with every stat, open, read and save failure reported the same way.

In this file, open_and_decode reports failures with a file-local with_system_error. It takes a key and an int, wraps the int in std::error_code with std::system_category, and passes system_error_text of that as the "error" argument to localized_message. The checking module has an identical private copy, called with errno or head.error. The compress, record-save and folder-listing code write the same localized_message call inline around an error_code they already hold. So two copies of the helper and three inline spellings all mean one thing.

I will drop the local helper here. The openFailed, detectFailed and decodeFailed calls will use a shared system_error_message, which has to exist in a common header (it probably sits next to localized_message and system_error_text). It needs two overloads: one taking an int code for the errno call sites, and one taking a std::error_code for the callers that already have one. Making everyone build error_codes by hand would just shift the boilerplate onto the callers. The int overload has to keep using std::system_category so the text stays the same. errno is read right at the call, before any other call can change it, just as now. A test should check that both overloads give output identical to the old inline form for a given key and code, for example a missing file through open_and_decode.